The BPE tokenizer fuzzer only exercises tokenizer.json files with no pipeline stages. Real files declare a pre-tokenizer, a normalizer and a decoder, carry merges in either the string or the pair layout, may set ignore_merges, and give added tokens strip and normalization flags. None of those load paths is fuzzed. That leaves the merges-list ordering rule untested against an independent reference, and no one checks that refusals are clean. The fuzzer should also generate files with declared stages. Each such file must load or fail with a one-line message. Once loaded, its tokens must encode the way the merges list says and decode back where the stages preserve text.

Today the harness builds a vocabulary from the input and checks three things. It compares the matcher against a plain scan. It checks texts made of added tokens. It checks that every valid-UTF-8 vocabulary token encodes and decodes back. The file it writes has no normalizer, pre-tokenizer or decoder. The loader's choose_merge_rules now takes a `declared` flag: a file that declares stages can fall under the merges-list rule, while an undeclared one keeps the id rule. So the list rule, meaning rules.by_list, the earliest listed merge first and the leftmost of equals, is probably never reached from this fuzzer. That is the gap.

I want a second pass that reuses the same tokens but writes a file with stages. I don't want to lose coverage for existing corpora, so I gate the pass on bits 3–7 of byte 0 not all being clear (`mode >> 3`). The input's structure already fills the vocabulary, so I draw the configuration from a hash of the whole input: FNV-style, seeded with the size, fed into a splitmix generator. That keeps it deterministic without spending more input bytes. The stages come from small fixed tables of JSON snippets. Each entry carries two facts: whether our texts (letters a, b, c, é) survive decoding, and whether a run of letters stays one piece. The first entry of the pre-tokenizer and normalizer tables is the most common real configuration, so I bias those picks toward it. ByteLevel with a prefix space, Metaspace, Whitespace, a Split that removes "b", NFD, Replace, Prepend and an empty Precompiled are all marked as not keeping text. The double ByteLevel decoder is too.

Merges get one pair per non-added token of 2 to 64 letters. The cut point is random and the halves need not be tokens, because the loader has to cope with that. They go out in token order or shuffled, as "l r" strings or as pairs. Added tokens get random lstrip, rstrip, single_word, normalized and special flags. Any stripping means text won't round-trip. So does non-ASCII added content under a non-null decoder, since I exclude letter index 3.

Loading may legitimately fail for some combinations. Then I only require that the message starts with "tokenizer.json: " and contains no newline. When it loads, I walk token_to_id under a byte budget of MAX_TOKEN * 4. I byte-level-decode each entry and skip non-UTF-8 ones. I check the round trip only when every stage keeps text. For the merge order I compare against list_rule, a literal transcription of the loop. The loop applies only listed pairs whose concatenation is a token, takes the lowest rank first and the leftmost among equals, and with ignore_merges a whole-token hit wins first. That comparison is only meaningful when rules.by_list holds, the pre-tokenizer and normalizer keep a letter run as one piece, the normalizer keeps the text, no added token matches inside the text (special or normalized matcher), and the text is at most 256 bytes, which keeps the quadratic reference cheap.

A few edge cases matter. A pair listed twice keeps its last rank in the map, so the reference has to match whatever the loader does with repeats. That is worth checking against the loader. chars_of assumes the alphabet's byte-level characters are 1 or 2 bytes, which holds for our letters. The reference dereferences find() on each final symbol. That is fine because single characters are in alphabet_entries, and merged symbols are tokens by construction.

The header comment needs a paragraph describing the new check. In the other file, the comment on choose_merge_rules is being reworded to say the rule applies to declared files and that the ids decide only when the list builds all tokens in id order. The fuzzer should pin down that this wording matches behaviour on shuffled lists.